Each call to RecordsReplaceableInPlace on the dataset walks the index manager and the field layout again, even though the answer cannot change while the cursor stays open. Callers on the fill path query it repeatedly. The answer should be remembered for each open of the cursor, and it must still follow the table's shape when the cursor is reopened.

Today TOrqDataSet::RecordsReplaceableInPlace checks FInternalActive, then works out the answer in full every time. It requires exactly one index, named C_LOGICALRECNOINDEXNAME, no auto-increment field and no blobs. The query dataset has its own cache, ReplaceableInPlace, which keys the answer on IndexMgrGeneration. That cache only helps that one caller. I am moving the cache into the base class with mutable FReplaceableKnown and FReplaceableGeneration, because the method is const and FIndexMgrGeneration already counts every open and close of the index manager. Then the query dataset's wrapper and its fields can go, and KeepFillRows can call RecordsReplaceableInPlace directly.

The cache skips recomputation only for a yes. A no is worked out again each time, which costs nothing extra over today. The FInternalActive check stays outside the cache, so a closed cursor still answers false. A test should reopen one cursor over tables of alternating shapes (a plain table, an extra index, an auto-increment field, a memo field) and check the answer each time. It should also check that ReplaceRecordAt throws where the shape forbids it, and writes the new value where the shape allows it.